The SDD export drops too much. A base whose texts table words its title, groups, questions, states and units in other languages exports only the main language. The ranges of a measured question are written as bare bounds, so their words ("Short", "Long") are lost and no SDD reader can name them. Summaries are also wrong in places. A taxon that codes nothing gets an empty SummaryData, which the schema rejects, and a measured question that does not apply to a taxon is written as a categorical datum. The export should carry every translation and the range words, and stay schema-valid.

Today every Representation the writer emits holds a single Label: the base's own text, in the dataset's xml:lang. The label helper knows nothing of the base's texts table, so the other languages it stores never reach the file. Measured questions are written as QuantitativeCharacter with Mappings that give only From lower/upper. The state labels those ranges carry have nowhere to go, because SDD gives a quantitative character no States of its own. Mappings can point a range at a concept state through ToState, though, and the reader side already expects a DescriptiveConcept with ConceptStates for this.

For translations, I route both label overloads through one representation routine. The overload with a kind and a key adds, after the main Label, one Label per other language, marked with xml:lang. The list of languages comes from base_.texts.languages(), minus options_.language compared case-insensitively. Without that filter the dataset's own language would show up twice. A missing text, or one that is only whitespace, writes nothing, so a partial translation never leaves an empty Label. The unit sits in its own Representation under role Abbrev, not inside a label call. For it I give the translation routine an optional role and call it directly, so the translated units keep role Abbrev. The title goes under kind Title with an empty key. Groups use their own text as key, questions use q.key and states use s.code.

For measured questions, I emit one extra DescriptiveConcept per question after the groups. Each holds the question's label and a ConceptStates list with a StateDefinition per state, worded and translated like a categorical state. Its ids come from the same ids_ pool in assignIds: "dc" for the concept, and s.code with prefix "s" for each state, kept in a map keyed by state number. Each Mapping then gains a ToState that refers to that id. DescriptiveConcepts used to be skipped when there were no groups. Now it must also be written when there are measured questions only. I could have made the states local to each character instead, but the schema does not allow that, and the concept route is what readers resolve.

Summaries need restructuring. Right now a measured question a taxon shows no state of falls through to the categorical branch and writes a Categorical element with NotApplicable. That is the wrong element for a QuantitativeCharacter. SummaryData is also opened unconditionally, even when every question is uncoded or open-ended, and the schema wants at least one datum. I move the selection into a free function, codedData. It skips uncoded questions and measured ones whose extent has an infinite bound, and it returns the question index with the states shown. Summary writes nothing when that list is empty. Otherwise it picks Quantitative or Categorical from q.measured() and writes NotApplicable, Min/Max measures, or state refs as appropriate. The infinite-bound check still applies only when some state is shown.

A few edge cases to keep in mind. A state code may repeat between categorical and measured questions, but ids_.take should keep the ids unique. Measured ids are now taken before the pictured-state media ids, so the media ids may come out differently from earlier exports. That is probably harmless, but it is worth a glance in any fixture that pins ids. Other callers of the label helper stay untranslated, since the old overload passes no kind.

Tests should write a base with a second-language row for the title, a group, a question, a state and a unit, and check each Label xml:lang, the Abbrev role on the unit, and that the main language never repeats. They should also check the ToState refs against the concept states. A taxon with nothing coded should produce no SummaryData, and a measured question that does not apply should produce Quantitative NotApplicable. A round trip through the SDD reader should bring back the range words and the translations.